The mesh-current tests never check a resistive circuit driven by a source with a nonzero phase angle. For such a circuit the consumed power must stay purely real, with no "j" part in the power memo. Nothing guards this today. Separately, the table-driven test that runs several cases in one loop does not say which case failed. Both gaps make regressions harder to notice and to diagnose.

In a purely resistive circuit every current is in phase with its source, so I·conj(I) stays real whatever the source angle. The consumed-power line should therefore read exactly "Потребляемая мощность = 37.5" when I take NumericCheckTable and set row 0's kAngleColumn to "30". The source power E·conj(I) is different. It can carry a rounding residue around 1e-15 that the screen form prints as "- j 0". For that line I only check the prefix "Мощность источников = 37.5" with rfind at position 0 and do not pin down the imaginary tail. I also assert that the memo has exactly two lines before I index into it, so a short memo fails cleanly instead of reading past the end.

DoesNothingWithoutAPassedTest loops over its cases ("NeedsTest set", "no branches"), and a failure inside the loop doesn't name the case. I'll add SCOPED_TRACE(c.what) at the top of the loop body, matching what the other table-driven tests in the suite are getting. The loop body itself stays as it is.